When Export… writes into a folder that holds a journal this program did not put there, such as one left in a folder received from elsewhere, the journal is left alone. But the note saying so goes only to a terminal, which a desktop user never sees. The window should tell the user in a box naming the journal, while the export still writes its rows and the file the journal names stays untouched.

Recovery of an output folder already refuses to obey a journal written by another version of this program. The command-line tool reports it as "Journal … is left alone: it was written by another version of this program" on stderr, and a planted journal changes nothing it names. The window uses the same writing code, so the refusal holds there too, but the note probably goes to the same stream, and a desktop user has no terminal. So I route recovery notes through a hook that TApplication installs with platform::SetRecoveryNotes and clears in its destructor. I don't open a box straight from that callback. A write may run on another thread than the window's, and a box opened mid-command would interrupt it. One export can also meet several journals. Instead, TellRecoveryNote queues each composed message under a mutex. The first note posts ShowPendingNotes to the event loop as a queued call, and that call shows every pending note in a single warning box. The box text is passed through ElideLongWords, and the full text goes in the details.

The test plants a journal in the old full-path format, naming a file outside the folder, with owner-only permissions so it looks like one the program could have written. It then calls ExportRows. The box is modal, so a QTimer polls activeModalWidget, records the text and rejects the box, and qWaitFor waits up to 5000 ms. Because the text may be elided, I check only that it starts with "Journal " and contains the journal's name followed by "is left alone". The test also checks that the victim file still reads "victim" and that scores.csv was written.